The Replace dialog's controls still carry old Hungarian-style object names such as frmReplace, txtFind, cmbIn, chkRegex, lstMatches and btnFindAll. The rest of the application is moving to names that describe each control's role, and these abbreviations do not fit that scheme. They are hard to read in tests and design notes, and they are inconsistent with the main window and the checks window. The dialog's widgets should be renamed to readable role names. Anything that looks controls up by name, especially the tests that drive the dialog, has to keep working.

The ReplaceWindow constructor builds each widget and passes it through `named(...)` with a type-prefixed string. These are "txtFind" and "txtReplace" for the two line edits, "cmbIn" and "cmbFolder" for the combos, "chk…" for the three checkboxes, "lstMatches" for the tree, "lblCount", and "btn…" for the three buttons. The dialog itself is "frmReplace". The member pointers already use role names (m_find, m_replacement, m_in, m_list and so on), so only the object names are out of step. The main window's control struct and the checks window are getting role-based names as well, and this dialog should follow the same pattern.

I am giving each object name the control's role plus a short kind suffix: findBox, replacementBox, scopeBox, folderBox, matchCaseBox, wholeWordBox, regexBox, matchesView, countLabel, findAllButton, replaceButton and closeButton, with replaceWindow for the dialog. I am not switching to the member names as written (m_in, m_count). They are too terse to be useful in a findChild call, and "in" says less than "scope". The visible texts stay the same, including the window title, the checkbox captions, the header labels and the button labels. The constructor only sets names here, so behaviour should be unaffected.

The risk is string lookups that break silently. The daily-tools test's replaceFromTheMenu finds the two line edits through `findChild<QLineEdit *>` by name. Those calls must move to findBox and replacementBox, or findChild returns null and the test crashes. The menu action it triggers is being renamed to replaceAction on the main-window side. I still need to search the project for the other old strings, such as "lstMatches" or "btnReplace", in any stylesheet, settings key or other test, and update docs/design.md, which lists the object names. The existing test pins this down well enough: it fills the fields by their new names, runs findAll and replaceTicked, and checks the single listed match and the stored result.